The server's dialogs (the add-operator form, the add-channel form and the options form) each carry their own copy of the same plumbing. Each has its own code for building an editable combo box, its own map from controls to text keys, its own caption-label helper, and its own loop that pushes localized strings into group boxes, labels and buttons. The copies have already started to drift: the options form pads group titles and the others do not. Fold this into one shared piece so every form localizes the same way. Nothing the user sees should change.

Right now TAddOpForm keeps a `std::map<QObject*, int> texts_` and fills it by hand after creating each control. It writes `texts_[addChannel_] = 6` and so on. A local `caption` lambda makes a QLabel, sets its buddy and records its key. An anonymous-namespace `EditableBox` makes an editable QComboBox with `NoInsert`. `Offer` swaps a combo's items while keeping the typed text. `Localize` walks the map and uses `qobject_cast` to pick `setTitle` for a QGroupBox, `setText` for a QLabel or `setText` for a QAbstractButton, fetching each string with `ui_.T("AddOpForm", key)`. TAddChannelForm and TOptionsForm repeat almost all of this. The only real variation is that the options form wraps group-box titles in `WithBlanks`.

The duplication is the whole problem. Every new dialog copies the loop and the lambda, and the one real difference, blank-padded group titles, is buried inside a copied loop instead of stated. So I'm pulling the text bookkeeping into a `FormTexts` type. It is built with the section name, and for the options form also with a `GroupTitles::WithBlanks` choice. It offers `Add(control, key)`, which returns the control with its own type so I can assign and register in one expression. It offers `Caption(parent, key, buddy)` for buddied labels, and `Localize(ui)` to run the shared dispatch. The combo helpers go into a separate `editable_combo.h` as `NewEditableCombo` and `OfferItems`, since they have nothing to do with texts.

I considered a base dialog class carrying `texts_` and `Localize`. The options form already has its own `Group`, `Caption` and `Check` members, though, and the forms differ in what else `Localize` does: window title, tree items, heading. A plain member object keeps those parts where they are. Keeping `setWindowTitle(ui_.T(..., 1))` in each form's `Localize` also keeps key 1 out of the table, as today. Having `Add` return the typed pointer matters: without a template return, lines like `simple_ = texts_.Add(new QRadioButton(modeGroup_), 9)` would need casts.

Edge cases need care. The dispatch order has to stay group box, then label, then abstract button. QRadioButton and QCheckBox must still reach the button branch, and a QGroupBox must never be treated as anything else. The `WithBlanks` padding must apply only to group titles, and only in the options form. The add-op and add-channel forms must keep bare titles, so the default for `FormTexts` is no padding. The section string is now fixed at construction. A typo there would silently fetch wrong strings, so I'll check each header passes the exact name used before: "AddOpForm", "AddChannelForm", "OptionsForm". The caption labels are still parented to `this` through the explicit parent argument, so ownership doesn't change. `OfferItems` has to keep the typed edit text across `clear()` and `addItems()`, just as `Offer` did. The add-channel form currently saves `typed` itself in `Run`, so that needs folding in too.

Beyond this file, the headers lose `#include <map>` and gain `form_texts.h`, and each `texts_` becomes a `FormTexts`. The add-channel form switches to `NewEditableCombo` and `texts_.Caption`. The options form's `Group`, `Caption` and `Check` shrink to calls on `texts_`, and its loop over the four bottom buttons uses `Add`. Both new headers and their sources need adding to the build.

A test should pin down behaviour, not structure. After `Localize`, a QGroupBox gets its title, a QLabel and each button kind get their text, and a `WithBlanks` form pads only group titles. A caption label's buddy is the given widget. `OfferItems` replaces the list but leaves the edit text exactly as typed. And a control added twice, or never added, is handled predictably.